The overlap check for a new sphere visits the same grid cell several times when a periodic box is only one or two cells wide along some axis. Wrapping makes the neighbours on both sides the same cell, so the spheres in it are tested again and again. This costs time in exactly the crowded few-cell case. Ranges above 1 take a separate path that probably has the same duplication. I want one visit that works for any range, tests each nearby cell exactly once, and still checks the point's own cell first, because an overlap is most often found there.

Today `visit_nearby_first` builds three candidate coordinates per axis: the point's cell, then the neighbour on the side the point leans toward, then the other neighbour. It walks all 27 combinations. Each neighbour coordinate goes through `neighbor_coordinate(…, 1)`. On a periodic axis of one cell, c−1 and c+1 both wrap back to c. On an axis of two cells, they both land on the other cell. The comment says it outright: each cell is visited as often as `collect_neighbor_indices` does. A one-cell periodic cube therefore scans its single cell 27 times per trial. The answer is still right, since it is a yes/no question, but the work is wasted. `overlaps_existing` also keeps two branches: this routine for range 1, and `visit_neighbors` for larger ranges.

The cause is that the walk is built from fixed offsets and never asks how many distinct cells the axis has within reach. What I want per axis is a contiguous span: a start cell, a length, and where the own cell sits in it. On a periodic axis where `count - 1 <= 2 * range`, the span is the whole axis, each cell once, starting at c so the own cell is at step 0. Otherwise it is 2·range+1 cells starting at c−range, wrapped into [0, count) when c < range. On a closed axis I clamp to [0, count−1], and the own cell sits at c−low. A small `AxisSpan` with an `at(step, count)` method maps a step to a cell. Step 0 gives the own cell. The remaining steps skip over it and go in increasing order, wrapping by a single subtraction of count. That is enough because first < count and the offset stays below count. The triple loop over the three spans then visits each distinct cell exactly once, and the very first cell visited is the point's own.

I give up the old refinement of visiting the nearer neighbour first. It only mattered for range 1. Keeping it while also deduplicating and supporting any range would complicate the span logic for a small gain, and the own-cell-first rule captures most of the benefit. I considered deduplicating inside `visit_neighbors` instead. Its documented behaviour is tied to `collect_neighbor_indices`, though, and other callers may rely on that, so I leave it alone and add a new routine `visit_distinct(position, range, visit)`. It replaces `visit_nearby_first`, and `overlaps_existing` calls it for every range.

Edge cases come next. A negative range returns false without visiting anything. The range must stay small enough that 2·range+1 and c±range cannot overflow, so I document a cap of 2^40. The centre comes from `cell_of`, which already handles NaN and clamps huge coordinates, so the spans start from a valid cell. On a closed axis near either wall, the `c > range` and `count - 1 - c > range` tests keep the bounds inside the grid without computing negative indices. A periodic axis with exactly 2·range+1 cells falls into the whole-axis branch, which gives the same set of cells as the windowed branch, just anchored differently.

Switching the caller changes the order in which entries are tested. It also changes how many times they are tested, but the overlap result should not change. Any statistics that depend only on accept/reject should stay identical. The simulator test that compares runs against the plain run loop bit for bit is the place to confirm this. I'll add periodic boxes that are one cell wide, and 2×1×2 cells, with small spheres crowding the few cells.

The grid test should compute, for several box shapes and cell limits, periodic and closed, ranges 0 to 2, the reference set by brute force. That set is every stored index whose cell lies within range of the query cell on each axis, measuring the shorter way round when periodic. The test then checks that the sorted visited list equals that set with no duplicates. It should also check that the first entries visited are exactly `cell_indices` of the own cell, in stored order.